The startup test that opens ten silent connections on the instance socket only checks one request, so it would still pass if the server stalled briefly on each silent peer before answering. The test should show that the window keeps answering at once, request after request, while those peers stay connected.

Right now the test opens ten silent connections with ConnectAbstract to "Tarnwell_MP3_CD_ZIDUVO_2019_For_Windows", then asks "windows" once and expects kMainEntry in under 300 ms. One answer within the limit proves little. A server that services peers in turn and gives up on each silent one after a short wait could still get through a single request quickly, depending on where it is in that cycle. So the test probably misses exactly the stall it is named for.

I'll ask "windows" five times back to back and require kMainEntry each time, with the total bound at 400 ms for all five. A server that waits on each silent peer would pile up delay across the repeated requests and go past that bound. I'll also add a comment saying this is what the test guards. This is a change to the test only. The rest of the test, which starts the second process, stays as it is.